Several sources have drifted from the project's formatting style. Some single-line `if` statements with an early return run past the column limit. Some wrapped declarations and calls would fit on one line, or are split where the formatter would split them differently. One include block has a stray blank line, and some trailing comments are not aligned. Running the formatter over these files produces churn that then shows up in unrelated changes and makes reviews noisier. I want these files to match what the formatter produces, with no change in behaviour.

Today the folder-checking code in this file mixes hand-wrapped and over-long lines. The `judge_folder` early return on `others_may_write` sits on one line with its `if` and is too long. So are the two places that turn a refusal from `judge_folder` into `std::unexpected`: the root check in `walk_folder` and the check in `judge_walked_folder`. The other way round, the declaration of `close_own_folder_to_others` is split across two lines even though it fits on one. The `openat` call in `open_folder_without_links` is wrapped after its second argument rather than where the formatter wants it. None of this affects what the code does. It only means the formatter would rewrite these lines the next time someone touches the file.

The cleanest fix is to run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. Hand edits would drift again. Raising the limit or adding formatter-off markers would hide the mismatch rather than settle it. So the long `if` statements move their `return` to an indented second line without braces. The one-line declaration is joined. The `openat` call breaks right after `UniqueFd next(` and puts the whole call on the next line. The same run touches the other files. It drops the blank line inside an include block and realigns the trailing comment on `access` in `FileCheck` to match `others_own`. It rewraps the `v.primary` ternary in `open_to_others`. It also joins the `relative` and `mode` parameters of `close_folder_to_others` onto one line.

One edge case needs care. Removing the blank line between `<cstring>` and `<expected>` merges two include groups, and the formatter may then sort them as one. Here the headers are already in order, so nothing moves. Still, I should check that no header relied on being included before another. Otherwise the edits are whitespace and line breaks only. The conditions, return values and argument lists stay exactly as they are, including `sticky_on_the_way`, the `FolderPlace` arguments and the `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` flags. Constructs the formatter leaves alone, such as `struct stat st {}`, stay as they are.

No new test is needed, since no behaviour changes. The existing build and test suite should pass unchanged. A dry run of the formatter over the project afterwards should report no differences. That is the property worth keeping, probably as a check that runs with the build so the drift doesn't come back.